Files written by this exporter go through their own one-off QSaveFile code instead of the project's shared safe-write path. This means behaviour and error reporting on a failed write can drift from the rest of the project. The exporter should write files the same way everything else does, keeping the all-or-nothing guarantee.

Right now writeAtomically makes the parent directory with QDir().mkpath, then opens a QSaveFile. If the open fails, the write count doesn't match bytes.size(), or commit() fails, it throws RuntimeError::unableToWrite(path). That is a local copy of something the project probably already offers in platform/SafeFile.h. Keeping a private version means any later fix to temp-file handling or error wording would have to be made twice. I'll have writeAtomically keep the mkpath call and hand the bytes to SafeFile::write. I'll also swap the QSaveFile include for the SafeFile header. The explanatory comment can go, since the shared helper carries that meaning.

I still need to check that SafeFile::write throws on failure, ideally the same unableToWrite error, so callers see no change. I also need to know whether it creates missing directories. If it does, the mkpath here is redundant but harmless. A test should confirm that an export into a new subdirectory succeeds, that it replaces existing files in full, and that an unwritable target still raises an error.